The About page's "send email" and "feedback" links carry their own hard-coded targets, separate from the project's version info. The Help menu's feedback and email entries currently do nothing. Both places should open the same project-wide contact addresses, so changing them once updates everywhere.

Today frmOption::buildAboutPage builds three ContactLink entries. The home link already reads VersionInfo::homePage. The email link, however, is a literal mailto string, and the feedback link is made by appending "feedback" to the home page. MainWindowSettings::helpClicked handles entries 6 (home page) and 5 (update check). As far as I can tell it has nothing for the feedback or email entries. I want one source for these targets, so I'm adding mailTo and feedbackPage next to homePage in VersionInfo. Both the About page and helpClicked will read them there. That seems better than copying the literals into the menu handler, where they would drift apart from the About page.

Cases 2 and 3 in helpClicked go through ShellOpen with the shell and messages services, the same way case 6 does. The test triggers entries 2, 3 and 6 and then checks that the shell received four opens in total, which counts an earlier open. It checks that the first new open starts with https, the second with mailto, and the third with https.